Several fuzz targets each carry their own copy of the same two pieces of setup: a small routine that writes a whole byte string to a file (aborting if the file cannot be opened), and the code that makes a fresh temporary work folder and changes into it. These copies are identical and drift-prone. The targets should share a single version of both, with no change in what each target writes, where it writes it, or how it fails.

Today this fuzz target defines its own WriteFileOf in an anonymous namespace. It opens the path in "wb" mode, aborts if fopen fails, writes the bytes and closes the file. LLVMFuzzerInitialize builds TemporaryFolder() + "/relevix-fuzz-XXXXXX", runs mkdtemp on it, chdirs into it, and aborts if either call fails. At least one other target has the exact same helper and the same initialize body. The shared fuzzing header already holds helpers such as MakeInputFile and WriteInputFile, so that is where these belong.

I'll move WriteFileOf into the fuzzing namespace as an inline function, unchanged. I'll also add a MakeWorkFolder helper that does the mkdtemp-and-chdir step and returns the path. Each target then sets folder = fuzzing::MakeWorkFolder() and calls fuzzing::WriteFileOf. The folder string still lives in the target, because the test body builds SONARA.INI, d and texto.txt paths from it. SetSuiteSettingsFile keeps its argument. Because the helper is inline in a header, each target still gets its own copy at link time without duplicate-symbol trouble. The header will probably need to include what mkdtemp and chdir require, if it doesn't already.

Behaviour must stay identical. The folder name template is the same, both failure paths still abort, and the data each target consumes from FuzzedDataProvider (including this target's Comparable transform of texto.txt) is untouched. That means existing corpora keep reproducing the same inputs. No new test is needed. Building every fuzz target and running each briefly on its corpus should confirm setup still works and the files land in the work folder.